Today, matching a rule with several patterns scans the base graph twice. Planning counts edges by type and nodes by label in a pass of its own, and then the candidate search reads every stored node and edge again. Rules should be planned from the counts that the candidate scan already gathers, so the graph is read once per pass. The plans must stay exactly the same, estimates and evaluation order alike.

QueryPlan::make builds a BaseCounts over g.base() and the patterns. From it, per pattern i, it reads the edge count of the pattern's type and the node counts of its source and destination labels, label_counts[2*i] and [2*i+1], with N being all nodes. It estimates max(c·(l/N)·(m/N), 1), or 0 when c is 0. The multi-pattern matcher calls this through a per-pass cache and only then runs the candidate search, which walks the same stored nodes and edges. That second walk is the waste. Caching across passes is no answer, because each pass must plan from the graph it is given. So I split make: the selectivity and ordering math moves into a function that takes plain counts (N, then per-pattern edges, source nodes, destination nodes), and make becomes a thin adapter over BaseCounts. The candidate walk can then supply the same counts, and the matcher walks first, then plans from its counts and takes candidates in plan order.

The subtle case is pending changes. The estimates count only the base's stored nodes and edges, so a walk that also sees pending nodes would shift N and l. A test should build a graph with pending nodes, including a new label, and pending edges, plus enough stored edges of one type that counting the pending ones changes the estimate. It should assert that the plan built from the walk's counts equals QueryPlan::make in both order and selectivities.